Inserting or removing a long run of rows in a preferences list controller is slow. Each row added by insertContiguousSpecifiers is inserted into the shown list on its own. Each row dropped by removeContiguousSpecifiers is removed by an identity search over the whole list. A long run on a long pane therefore costs time in proportion to rows times list length. The cost should be about one pass over the shown rows. The resulting order, the skipping of rows already present, and the no-op cases must not change.

Today insertContiguousSpecifiers finds the anchor's index in the shown mutable array and walks the incoming rows. It skips any row already present, using a set built from the current elements, and calls insertObject:atIndex: at ++at for each new one. Every call shifts the tail of the array. removeContiguousSpecifiers walks a snapshot of the current rows and sends removeObjectIdenticalTo: for each row in the doomed set. Each of those scans the whole array and closes it up. Both are quadratic for long runs.

I'll build the result in a std::vector and write it back once. For inserts I collect the new rows, still deduplicated through `present` so a row repeated within the run is also added once. I splice them into `current` just after the anchor, at at + 1, and return early if nothing is new. For removals I keep every row not in `gone`, and write back only if the size changed. A small helper does the write-back: it builds an NSArray of the rows, then sends removeAllObjects and addObjectsFromArray: to `shown`. I create that NSArray before clearing so it retains the rows. Otherwise removeAllObjects could free a row that is still in the vector. I'm not swapping the array for a new one via setSpecifiers:, because other code probably holds the same mutable array.

Tests should pin down a few cases. The order after inserting a run must be unchanged. A run containing rows already shown, or a row repeated within it, must add nothing twice. A nil or unknown anchor must leave the list alone. Removing rows from the front, middle and back must leave the rest in order.